Moving or copying a large file to another file system has three problems today. When the kernel cannot copy between the two files directly, the copy falls back to a small read/write loop and is slow. A full target disk is only noticed partway through the copy. And at the end the window freezes: the final flush has to write out most of the file at once, and then unlinking a big source runs with no progress calls at all. The copy should go as fast as the kernel allows, report a full disk up front, and keep progress callbacks coming until the move is finished.

At the moment CopyBytes tries copy_file_range chunk by chunk. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches for good to a read/write loop with a buffer of at most 256 KiB. Nothing is reserved on the target beforehand, and nothing is written back to disk while the copy runs, so the dirty pages pile up in the page cache. After CopyThroughTemporary returns, MoveFileSafely unlinks the source directly on the caller's thread. The default chunk is 8 MiB, which sets how often progress fires.

The stalls come from two places. The flush before the final rename probably has to write out nearly the whole file in one go, because nothing pushed it out earlier. Then freeing a large source can take the kernel a long time; on a tmpfs the pages go back one by one. The slowness comes from the fallback path: copy_file_range is refused across file system types, yet sendfile can still do the work in the kernel between any two regular files. I want a chain of three methods, copy_file_range, then sendfile, then a buffer. I'll wrap it in a small ChunkCopier that remembers which method works. A refused call copies nothing, so moving to the next method from the same offsets is correct. EINTR should retry inside the copier. Errors come back as -errno, so CopyBytes can return them as the positive errno the API promises. I'll also raise the buffer to 1 MiB and add POSIX_FADV_SEQUENTIAL on the input.

For write-behind I'll call sync_file_range after each chunk. It starts writeback of the chunk just copied, and it waits on the chunk before it, at done - step for step bytes. The copy then runs at the disk's pace, and the final flush only waits on the last couple of chunks. I prefer this to an fsync per chunk, which would block on metadata as well and serialise everything. The default step drops to 4 MiB so progress fires more often. The step is used both for the copy size and for the wait-back offset, which holds because every chunk but the last is a full step, unless a call returns short. I'll accept that, since sync_file_range on a range that doesn't line up is still harmless.

Before the loop I'll call fallocate with FALLOC_FL_KEEP_SIZE over the reported total. Keeping the size means a source that shrinks during the copy still leaves a target of the bytes actually copied. Only ENOSPC is fatal. Other failures, such as a file system without fallocate support, are ignored. A total of 0 skips the reservation, and the loop still reads until end of file as before.

For the unlink, RemoveSource runs it with std::async on a helper thread and calls progress(total, total) every 40 ms until it finishes. It only does this when there is a progress callback and the file is at least 64 MiB; otherwise it unlinks inline as today. The lambda captures source by reference, which is fine because we always wait for the future before returning. The threading linkage in the build still needs a look. The header comment has to say that progress also fires while the source is being freed, and the default chunk_bytes in TransferOptions has to change to 4 MiB to match.

Tests should check these things. A copy between two different file system types produces an identical file through sendfile or the buffer. A source that shrinks mid-copy gives a target of the shorter size. A nearly full target returns ENOSPC before any data is written. Failures come back as positive errno values. And a large move with a progress callback keeps receiving (total, total) calls until the source is gone, and the source is removed only after the target is in place.